When the settings file is redirected with CELLWATCH_SETTINGS, saving goes wrong if the path is a symbolic link, a device or a FIFO. The link gets replaced by a plain file, and a device or FIFO is treated like an ordinary file: it is read at start (possibly forever), and a save would swap in a plain file. Links should be followed. Devices and FIFOs should be written in place and never read. Any scratch files left over should be cleaned up, including when the run is killed with SIGINT or SIGTERM.

Today the path-taking QtSettings constructor hands the path straight to QSettings in INI format. QSettings reads the file when it starts and saves by renaming a new file over the old one. For a link, that rename puts a plain file where the link was. For a device or FIFO it reads from something that may never end, and the save again replaces the node with a plain file. I resolve the path first with the common ResolveSaveTarget. For a Replace target, QSettings gets the link's resolved path. For an InPlace target, QSettings works on a settings.ini inside a QTemporaryDir, and sync() copies that file's bytes to the device through AtomicFile. I keep QSettings and do not write the INI text myself, so the parsing and escaping stay as they are. If the private folder can't be made, the device path is opened as before, and sync() probably reports the failure.

A device should only be written when values have actually changed. A FIFO write blocks or consumes the reader, so I track this with m_deviceBehind. Every write and remove sets it. After a successful sync it is cleared. The destructor syncs if anything is pending. If every value has been removed, no INI file exists yet, and I write empty bytes. The private folder has to be registered with the termination cleanup list, the same way TempFolder is, and settled on destruction. Tests should cover these cases:
- a linked settings file stays a link, and its target gets the contents
- a FIFO is never read, and is written only after a change
- an unchanged store does not write to the device at all